The five-thousand-letter long-command test types the alphabet a to z over and over, and it can misjudge when a batch has landed on screen. Batches then pile up past the key-hit queue and the test fails by chance. The input should let each batch's arrival be judged reliably.

The test builds `sent` and `upper` from `'a' + i % 26` and sends them in chunks of 500. It waits for each batch to stand on the screen before sending the next. The trouble is that the run is periodic: the last letters of a batch look exactly the same as the letters 26 places earlier. So when the test checks the screen tail, it can think the batch is done while the game is still working through it. The next batch then goes out early, and the key-hit queue overflows.

Smaller batches or a longer wait would not remove the repetition. I want a sequence that is deterministic but does not repeat on a short period. A small linear congruential generator with a fixed seed does that: `state = state * 1103515245 + 12345`, and the letter comes from `(state >> 16) % 26`. It adds no dependency and gives the same run on every platform. Because `sent` and `upper` share one letter index, they stay in step, so the rest of the test should be able to keep using them unchanged. A brief comment should explain why the alphabet cycle was dropped.